The main window has no menu bar, so there is no keyboard way to open the preferences, quit the program, or stop a preview or scan that is in progress. Today these are reachable only through the toolbar's Settings button, the window's close box, and the progress card's Stop. On macOS the application menu also lacks the usual Preferences and Quit entries. The window should offer File, Edit and Scan menus. They should carry quit (Ctrl+Q), preferences as "Settings..." (the platform shortcut, or Ctrl+, where there is none) and stop (Escape). Each command should be enabled only when it makes sense: preferences not during a scan, and stop only while a preview or scan is starting or reading.

Right now ContentView builds its toolbar in buildToolbar and wires the controller's actionStateChanged signal to showActions. That slot sets the badge text and enables the settings, preview and scan buttons from the controller's rules. The window has no QActions and no menu bar at all. Quitting means closing the window, which emits closing. Stopping lives only on the progress card, and that Stop sets the session's stop flag through the ScanManager.

I'll add a buildMenus step, called right after buildToolbar in the constructor. File gets Quit, Edit gets Settings..., and Scan gets Stop. I'll keep the three actions as members with accessors and object names so tests can find and trigger them. For the shortcuts I prefer QKeySequence::Quit and QKeySequence::Preferences, because they follow the platform. Those standard keys can be empty on some platforms, so a small helper falls back to "Ctrl+Q" and "Ctrl+,". I'll also set QuitRole and PreferencesRole so macOS moves the two actions into its application menu.

Settings should do exactly what the toolbar button does, so it calls the existing openSettings_ callback, guarded against it being unset. Quit needs a path that doesn't pretend the window is closing. A new quitRequested signal lets the app end the program the same way it does for closing; the app side still needs a look to connect it. Stop should do exactly what the progress card's Stop does: call scanManager_.stopScan() and nothing more. A second, different stop path would be a bug waiting to happen. Escape as its shortcut is only harmless if the action is disabled when no scan is running.

For enabling, showActions is the natural single place. Settings follows the settings button, enabled when the controller is not scanning. Stop reads scanManager_.scanStatus() as a VekScanStatus and is enabled only for starting or reading. That needs scan_manager.h in this file. I'm relying on actionStateChanged firing on those status transitions; that's probably true but I'll check it. Tests should pin down that the actions exist under their object names, have the expected shortcuts, and that Settings is disabled during a scan. They should also check that Stop is enabled only while a slow scan is running and ends the scan when triggered, and that Quit emits quitRequested and ends the program.